The printed accounts report colours its Total and Profit/Loss rows by its own copy of the rules the on-screen grid uses, with hard-coded column numbers. The two can drift apart. A printout should always shade exactly the cells the screen shades.

Today `AccountReportModel::background` decides the shading from the model's own `m_report`. It shades the total row from `kPurposeColumn` on. It shades the expense cell of the row after that as a loss or a summary, depending on `profitOrLoss`. `printLedger` repeats this by hand: columns 3 onward of the total row, then the last printed column of the profit/loss row. Nothing ties those numbers to `kPurposeColumn` or `kExpenseColumn`. The printout works from a report read fresh for the shown range, not from the model, so it cannot just ask the model.

I am making the rule a static `backgroundOf` that takes any report. The member `background` becomes a thin wrapper over it. The printout then asks it for every column of the two summary rows and keeps only valid colours. I am keeping the colours defined in the model, not moving them out, so there stays a single owner. While I am here, print and export read the ledger and report failure the same way, so I am folding that into one helper that returns no report after telling the clerk. A test should check that `backgroundOf` gives the loss colour only when the profit or loss is negative, and that it leaves other rows and columns invalid.